The JSON state dump, the printed and trace lines, the display text helpers and the faceplate painter all take the live Calculator and its Display. That ties every output path to the engine's internal state, including its mutable fields such as messageActive and messageKind. These outputs should instead read from a plain, read-only snapshot of the calculator and its display. Each formatter can then be fed and tested without the whole engine.

Today stateJson takes a Calculator and dereferences calculator.display for the cells, message, error, value, entryPending and decimals. It reads isOn, prefixMode, depth, registers and tvm straight off the engine. messageJson checks messageActive and then looks up messageKind, so the message is spread across two fields that must stay in agreement. I am moving these consumers onto a CalculatorReading that holds a pointer to a DisplayReading. In that reading the message is an optional, so a null check and a dereference replace the flag-and-kind pair and there is no stale kind to read. The prefix field is named prefix rather than prefixMode. The JSON key stays "prefixMode", and the key order is unchanged, so consumers of the output see no difference.

I could keep Calculator and add accessors, but that keeps the formatters bound to the engine header. Two reading types let printedLine, traceLine, cellText, annunciatorNames, displayLine, cellNumber, displayedNumberText and the faceplate drawing functions all share two inputs. Their headers switch to including calculator_reading.h or display_reading.h, and callers now have to build a reading first; those call sites probably still need a look. The documented precondition that the display is present still holds, because reading.display is dereferenced without a check. A test should pin down that the JSON for a known reading keeps every key, in the same order. It should also check that message comes out null when no message is set and as the entry's name when one is set.